The print preview's export menus and toolbar buttons are each hand-wired to their own slot, one per format (WMF, EMF, BMP, JPEG, PDF, SVG, iPUZ, Across Lite, web puzzle, HTML, clues, words). Every new export format means another slot, another menu line and more copied dialog setup, and the preview's captions, shortcuts and file dialogs can drift from what other places use for the same format. The preview should offer every format that the shared output-format table places there, in the table's order, with the same menus, captions, shortcuts and tool buttons users see today.

Right now BuildMenus spells out the "Graphic Export" menu item by item. WMF, EMF, BMP and JPEG come first, each with its Ctrl shortcut. The JPEG Compression Factor item follows, then a separator, PDF and SVG, another separator, and the three solving formats. After that come a bare "HTML Export" action on the menu bar and a "Text Export" menu with Clues and Words. Each item points at its own slot (MenuWmfClick, MenuBmpClick and so on), and the four export tool buttons repeat some of those slots under their own captions. The per-format knowledge (caption, object name, shortcut, which menu, separators) lives here and nowhere else. The dialog details live in private helpers like ExportRaster and ExportMetafile.

An output format table now exists, and the HTML creation window already reads its title, filter, suffix and last-file setting from the "html" row. So the preview should be driven by the same table. Each row says where it goes (PreviewPlace: None, GraphicMenu, TextMenu, or presumably a bar-level place for HTML). It also carries an optional SeparatorBefore, an optional Shortcut, an ActionName, a UsesQuality flag and optional ToolCaption and ToolName. All the items then route to one public MenuExportClick(format), which replaces the twelve slots in the header.

I'll loop over OutputFormats::all() once. The Graphic and Text menus are created lazily when their first format appears. That keeps the menu bar order tied to the table: Graphic Export, then HTML Export as a bare action, then Text Export, provided the table keeps that order. Anything not in a known menu is added straight to the bar. The JPEG Compression Factor item isn't a format, so I'll insert it right after any graphic format with UsesQuality. That reproduces its current spot after JPEG. The caveat is that if a second graphic format ever uses quality, the factor item would appear twice. I'll note that, and the table probably has only JPEG flagged. The factor item keeps its own slot and its Ctrl+F shortcut.

The lambdas capture format by reference. That's fine only if OutputFormats::all() returns a reference to storage that outlives the dialog, such as a static table. I need to check that it doesn't return a temporary container. If it did, the captured references would dangle once the loop ends. Separators only apply inside a menu, never to bar-level actions. The tool buttons come from rows with a non-empty ToolCaption, so Metafile, Bitmap, JPEG and Create Web Page need their captions and names in the table. Which metafile kind the Metafile button exports also has to be settled in the table.

Elsewhere, the header drops the per-format slots and the MetafileCanvas/TextExport includes, and forward-declares TOutputFormat. ShowWebPageWindow takes over the HTML path. MenuExportClick has to run each format's preview steps: bitmap width where needed, the save dialog from Title/Filter/Suffix/LastFile, and the write. It must report failures in the format's own wording. Tests that called MenuWmfClick and the others directly have to move to MenuExportClick with a looked-up format, or trigger actions by object name.

Tests should pin down that every action keeps its object name (MenuWmf, MenuJpeg, MenuHtml, MenuClues and the rest) and its shortcut. Menu order and separators should match what users see today, and MenuJpegFactor should sit right after the JPEG item. "MenuHtml" should still be a bar-level action, and the tool buttons ToolMetafile, ToolBitmap, ToolJpeg and ToolHtml should still exist. Triggering an action should export the format it is named after.